Every time the app polls a unit, the history store takes the database file's write lock, even when the answer repeats the settings it already holds. On an idle panel that means a lock taken and given back on every poll. When another program, such as splitac-ctl, holds the lock for a long write, the app has to wait on it just to find that nothing changed. A repeated answer should be settled without the write lock. A real change, including one that another program wrote in between, must still be stored exactly once.

Today addStateChange resolves the unit id, then opens BEGIN IMMEDIATE, reads the last stored settings with lastState, and rolls back if they match. So even a pure repeat waits for and takes the write lock. The lock is needed for a real change, because the comparison and the insert have to be one step so two programs that see the same change store it once. For a no-op it is pure cost, and it is the common case on an idle panel.

I want to remember, per unit id, the last settings this connection read or wrote, and skip the transaction when a new answer matches them. The danger is that another program wrote since, as in the ctl case where the unit was turned off in between. A repeat of what I stored myself is then a real change and must be written. SQLite's PRAGMA data_version answers exactly this. It changes only when another connection commits, and stays put for this connection's own commits. So I keep the version next to the cached settings and trust the cache only while the current version is equal. I take the version inside the transaction, after reading the last row, so nothing can slip between the two. If it can't be read I don't cache, and after my own insert I either store the new state or drop the entry. A plain read of data_version shouldn't need the write lock, which is the point.

Other paths have to invalidate the cache. dropStatements resets the new prepared query and clears the cache along with unitIds_. prune clears it too, because a unit's last settings may be among the rows deleted. I should still check whether anything else that deletes or rewrites state_changes needs the same treatment.

Tests should pin two things. First, a repeat after another HistoryStore on the same file writes a different state is stored, giving three rows. Second, while a separate raw connection holds BEGIN IMMEDIATE, a repeat returns no error, reports not written, and the store stays open instead of hitting a busy failure.